The test helper that starts a desk generating a file in a separate, stopped process leaves unclear which desk that child process acts as. Its behaviour should be pinned down and documented: the child runs as this desk (same name), from this process's working folder. Tests can then rely on it.

The declaration of geracaoParada takes the database file, the account, the destination, the proposed number and the step to stop at. Its comment says the desk runs in a process of its own on `banco`, on 12/03/2024 at 09:00, stopped at `etapa`. It does not say which desk identity the child has, or where it runs. Tests that compare the child's work with the parent's, such as who owns the generated file or which folders the desk can see, probably depend on the child being the same desk in the same working folder. So this has to be written down.

The helper gets no desk-name parameter. The comment states that the child inherits this desk's name and this process's working folder. The implementation still needs a look to confirm it passes these to the child, and to make it do so if it doesn't. A test should check that a file produced by the stopped-and-resumed child is attributed to this desk.